When I switch between maps in the catalogue, the view of each map does not stay where I left it. I zoom and scroll on one map, pick another, then come back, and the first map is shown from a default position again. Each map should keep its own view position for the session, so I can compare several maps without finding my spot again each time. Removing a map should not shift another map's saved position onto the wrong map, and clearing the whole catalogue should forget all positions.

Today SelectMap loads or reuses the working image and then calls SetScrollRanges. That probably resets the scroll state for the new bitmap, and nothing records where the user was on the map being left. So I will keep one optional place per map in viewPlaces_, plus placedMap_, the index whose place the view currently holds. Before a new image is loaded, and in ClearMapDisplay, I store Image1->CurrentPlace() for that index and set the index to -1. Then Image1->ShowAt opens the new bitmap at its stored place, or at a default Place when none is stored. Passing the place into the call that sets up the bitmap seems better than setting scroll ranges and then scrolling afterwards, because the viewer can clamp the place to the new size in one step.

Removal needs care because places are stored by row index. In RemoveSelected1Click, if the removed map is the placed one, I drop placedMap_ so its place is not written back to a slot that another map now owns. If the placed map sits below the removed one, I decrement placedMap_. Then I shift the later slots up one and reset the last slot. RemoveAll1Click fills every slot with nullopt and resets placedMap_. viewPlaces_ appears to be a fixed-size array; whether its size matches the catalogue's map limit still needs a check.

Tests should check three things: a place survives switching away and back, removing a map earlier in the list keeps later maps' places with those maps, and remove-all followed by a new load shows the default place.